The Pelk frame source, and the Ivu frame alongside it, pull the whole `viewers` namespace into global scope with a file-level using-directive. Once several sources share a scope or a build unit, that brings in ids, prompts and helpers that can clash with names declared elsewhere. Two dialog sources also keep their own private red/blue side constants instead of the engine's shared side indices. Each file should say plainly where its names come from so that it compiles cleanly next to the others. The menus, toolbar, commands, About box and printing must behave exactly as they do now.

The Pelk frame file opens with `using namespace viewers;` and then uses `viewers` names without any prefix. These include `ProgramIcon` and `InitViewerDrawer`, the command ids (`ID_SELECT_DATABASE`, `ID_BROWSE_DATABASE`, `ID_GO_FIRST`, `ID_GO_LAST`, `ID_ROTATE`, `ID_FLIP`), the prompt strings (`EXIT_PROMPT`, `UNDO_PROMPT`, `REDO_PROMPT`, `ABOUT_PROMPT`) and `CViewPrintout`. The Ivu frame follows the same pattern. A directive at namespace scope puts every one of those names into the global scope for the rest of the source. That probably stops working once sources are compiled together or share headers that declare similar names, such as command ids or side constants. The result would be ambiguity errors, or worse, the wrong overload being picked without any warning.

The narrowest fix is to delete the directive and write `viewers::` in front of each name that needs it. I considered putting using-declarations for the specific names at the top of the file. They would still add those names at file scope and would keep drifting as the list of names grows. Explicit qualification is wordier but local, and a reader can see at once which ids belong to the shared viewer library and which are wx stock ids like `wxID_UNDO` or `wxID_ABOUT`. Those wx ids stay unqualified.

Some names have to be checked before I stop. `ViewerAboutTexts` appears as the return type of the out-of-class `CLumoFrame::AboutTexts` definition. There, lookup does not yet see class scope, so it must be reachable without the directive. It is probably global or brought in by the frame header, and that needs a look. `CViewerFrame` in the constructor's initializer list resolves through the base class name, and `Frame`, `g_pBoardDrawer`, `AppendBarToggles` and `MakeToolBar` are not `viewers` names as far as this file uses them. If the compiler complains about any of them, I will qualify that name too rather than bring the directive back. In `MakePrintout` the only change is the `viewers::` prefix on `CViewPrintout`; its lambda and arguments do not change.

The same cleanup reaches other files. The Ivu frame gets the same treatment, including `COPY_PROMPT`, `ID_MODIFY`, `ID_CRITERIA`, `ID_ENGLISH` and `ID_VIETNAMESE`. The player bar and the options sheet each define `RED = 1` and `BLUE = 0` in an anonymous namespace. Those are exactly the kind of duplicated file-local names that collide when units are merged. I will replace them with `RED_INDEX` and `BLACK_INDEX` from `engine/Types.h`. Because `kindButtons[side]` and `humanButton[side]` are indexed by side, I must confirm that the engine constants have the same values as the old locals. If they differ, the red and blue controls would swap places. The visible "Blue" labels and tooltips stay as they are.

Once the directive is gone, any other file that depended on it indirectly, through a shared build unit, may also stop compiling. Those files should be fixed the same way.

The test is mainly that everything builds, including any combined or unity configuration if the project uses one, with no ambiguity errors. Behaviour should be pinned down as unchanged: the menu items and toolbar buttons carry the same ids and prompts, and the command table still dispatches select and browse database, go first and last, flip and rotate to the same handlers. The About icon is still drawn with index 6 and the light blue colour, and the player bar still puts the red controls first with the red colour.